The SQL Server and Oracle many-to-many association handlers each build the link table texts themselves: the drop, the create table, the unique primary-key index and the two per-role indexes. The two copies are identical except for the id column type, NUMERIC(10) in one and NUMBER(10) in the other. Any fix or naming change therefore has to be made twice and can drift between drivers. The link table's text shape should be defined once in the shared SQL support code, with each driver supplying only its id type. The texts the handlers return must stay exactly as they are now.

Today MsqlManyToManyAssociationHandler keeps five String members: myDropTable, myCreateTable, myPrimaryKeyIndex, myCreateOneIndex and myCreateOtherIndex. A private buildStatements() fills them with assignFormat calls after init() has worked out the names. The drop is "DROP TABLE " plus the name. The create table gives both role_class columns as NUMERIC(10) NOT NULL. The primary key is a unique index named name_pk over both columns, and each role gets an index named name_role on its own column. OraManyToManyAssociationHandler::buildTable() builds the same five texts with the same format strings. The only difference is NUMBER(10). That duplication is the whole problem.

I'll add a shared helper in drivers/sqlsupport that takes the table name, both roles, both columns and the id type, and returns a plain struct of the five texts. Each handler then holds one such member and its getters read the struct's fields. I considered a common base class, since both handlers carry the same role and column members. But the Oracle handler also builds package spec and body and keeps different getter names (getOneIndex against getCreateOneIndex), so a base would couple more than it needs to. A free function returning a value keeps each class's public interface unchanged. The SQL Server header also sheds its long comment spelling out the table layout. The comment moves to the shared header, and this one keeps only the column naming rule and the BADNAME note.

The member has to be filled after init(), because init() sets myName, the roles and the columns. In the SQL Server constructor I assign it right after init() and drop buildStatements() entirely. In the Oracle handler buildTable() keeps its place and just makes the call. The type string is passed in verbatim and is not validated. The names are still checked by the existing BADNAME logic before this point, probably in init().

A test should compare each getter's output, for both drivers and an association with known roles and classes, with the exact strings the old format calls produced. That includes the "%s_pk" and "%s_%s" index names, the "(%s,%s)" key column list without a space, and the per-driver type. A default-constructed struct member must also be harmless before assignment.